The timetable page builds its own break-music check boxes. It gives each one a control name taken from the break schedule and leaves the rest to a generic binder elsewhere. The bell-test panel does the same for its break-music box. So these widgets cannot be tested or understood on their own. The break switches should come as a ready-made piece that shows the break schedule and changes it, and the timetable page should only place them beside the breaks.

Right now the TimetablePage constructor takes a const BreakSchedule. For each break k up to BreakSchedule::BreakCount it creates a QCheckBox, names it after breakSchedule.breakMusicCheckBox(k), and sets a tooltip and a pointing-hand cursor. It gives each box a geometry of x 55, width 20, centred between lesson k and lesson k + 1. The page then knows nothing about what the boxes do, because behaviour comes from name-based binding somewhere else. I want a BreakMusicSwitches widget, built from the schedule and messages, that owns the eleven check boxes and their behaviour. MainWindow creates it and hands a pointer to the page. The page reparents it, gives it a column at x 55, 20 wide and PageHeight tall, and moves each box to y = middle - 9 inside that column. Moving a box inside a column widget, rather than giving each box its own page geometry, keeps the layout math unchanged.

The header needs a forward declaration of BreakMusicSwitches instead of BreakSchedule. BellTestPanel gets the same treatment with a BreakMusicBox. Tooltip and cursor probably move into the new widget, which still needs a look. Tests should host the switches on their own, click a box, and check that the schedule changes. They should also check that a schedule change, such as ten3 set to true, shows up in the matching box.